The bus trace records only the GPIB driver calls. When a client works with the supply through the control system, reading an attribute such as OutputVoltage or writing Voltage, nothing of it shows up in the trace. That makes it hard to line up what a client asked for with what went over the bus, or to see which control-system calls failed and why. Each such call should appear as its own trace line: the device name, the operation, the value or error text, how long it took, and whether it succeeded. The GPIB-only columns should stay empty.

Today every trace record comes from a CallScope wrapped around a driver call. It carries the call's arguments, the decoded ibsta, iberr and ibcnt, and a sequence number and wall-clock stamp. There is also backendLine for free-form labelled lines, but neither fits a control-system call. That call has a device name instead of a GPIB address, an operation instead of a driver entry point, a value or exception text as its data, and no driver status at all. So I want a separate entry point, deviceCall, that takes the device, operation, outcome text, a failed flag and the measured duration.

It builds a record of its own Call::Device kind and takes the next shared sequence number, so these lines interleave in order with the bus calls they cause. The caller has already measured the duration, so the record is stamped at the start of the call: the current wall clock minus the duration. The record sets hasData but not hasOutcome, so the status, error and count columns print empty rather than zeros. The result is 1 or -1 depending on the flag. Like every other record, nothing is delivered while the trace is inactive.

The test should pin the rendered columns. The address column shows the device name, the call column shows the operation, the data column shows the outcome quoted, and the result is 1 for the read and -1 for the failed write. The duration should pass through unchanged, the three driver columns should be empty, and the second record's sequence should be one more than the first. I also want to check the failed line from the address column through the result, so the column order and spacing are fixed. The existing failing-call test has to use GpibKelvane, since the GPIB-backed supply class now goes by that name.